Both main windows, frmMain and Form1, each carry their own copy of the logic that re-runs Form_Resize when the client area changes size or the window is minimized, maximized or restored. The two copies can drift apart. I want that behaviour defined once and shared by both windows, with no visible change.

Right now frmMain and Form1 both call setCentralWidget and install an event filter on their client widget. Each has an eventFilter that calls Form_Resize when the central widget gets a Resize event. Each also overrides changeEvent to call Form_Resize on WindowStateChange. frmMain's eventFilter also handles pctGraph mouse events. Form1's eventFilter does nothing but the resize check. The code is the same in both, so I'll move it into a QMainWindow subclass in the platform window header, next to ShowMaximized. That subclass has a pure virtual Form_Resize and a helper that sets the client area and installs the filter.

Both forms then derive from it and mark Form_Resize as override. Form1 drops its eventFilter and changeEvent entirely. frmMain keeps its eventFilter for pctGraph but hands off to the base class, so resizing still works. One edge case: the base eventFilter calls Form_Resize, which is virtual. Resize events that arrive during construction, after the filter is installed, might reach the pure virtual before the derived part is ready, so that needs a look. A test should check that resizing the client area, and maximizing or restoring, still triggers layout in both forms.